The WineWindow test that finds the probe window by its process and drives it in its client area sometimes saves a picture taken before the window has drawn its bars. The saved probe picture should show the window fully drawn, so later checks on the bars are reliable.

Right now the test polls with WaitUntil for up to 5s. It grabs Picture(client) and accepts it as soon as the picture is non-null and pixel (2, 2) is pure red (the corner marker). The window paints its markers first and its bars afterwards, so the red corner can appear before the bars are drawn. The picture then gets saved through SavePicture in that half-drawn state. A fixed sleep before capturing would only guess at the timing. Checking for a particular bar pixel would tie the wait to details of how the bars are drawn.

Instead, each poll takes a picture, waits 200ms, and takes another. It accepts only when the marker is present and the two captures are equal, meaning the window has stopped changing. This needs std::this_thread::sleep_for, so I include <thread>. One edge case is that each poll now costs at least 200ms inside the 5s budget, which should still leave plenty of attempts. Another is a null "before" capture: the non-null check on the second capture, together with the equality check, already rejects that case.